The grid's warning boxes need a plain-text title taken from marked-up text: the characters of its runs with the symbols left out. That reading also has to hold up against any text a user may type, so the markup fuzz target should cover it and check its length bound.

The fuzz target already reads arbitrary bytes through the markup reader. It aborts if the run characters it counts exceed the text's length, and if Markup::stripTags grows the text. Nothing yet covers the plain-text reading that titles warning boxes. I am adding Markup::plainText to the header for that, and it should be fuzzed the same way, since captions and headers come straight from the user. Its contract is that it returns the runs' characters less the symbols. So its length can never exceed the run characters the target already counts, a tighter bound than the text size. That is the check I add.

Malformed tags, where reading stops at the first bad one, and symbol-only text giving an empty result both fall under this bound. The header comment should mention the new reader. I should also look at whether `characters` counts symbols as characters, because that decides whether the bound is tight or loose.